Some lines in this file run past the project's column limit, so the file does not match the formatter's output. The formatting check flags it, and reviews get noisy with unrelated whitespace. The file should match the formatter's output exactly, with no change in behaviour.

In ReadHostLanguage, the LoadLibraryExW call passes DONT_RESOLVE_DLL_REFERENCES | LOAD_LIBRARY_AS_DATAFILE and wraps only partway. The flag list is aligned far to the right, which pushes the text past the column limit. In SearchDataFile, the file_name line with its ternary on npos is one long line. Neither matches what the formatter produces. The fix is to break each one after the assignment's equals sign, with a continuation indent. That is the formatter's own choice. Hand-aligning the arguments, as the current code does, would just drift again.

This is whitespace only. The flags, the find_last_of separator logic and the substr offset all stay as they are, so no test is needed beyond the build and the format check still passing. The same reformatting probably applies elsewhere in the project, such as switch-case indentation and long GetProcAddress returns, so one formatter pass should cover every file.